Window clauses are not supported yet. T-SQL queries that compute running or partitioned sums and counts, such as SUM(x) OVER (PARTITION BY g ORDER BY d ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING), cannot be translated. The SQL side needs to be able to read and carry the OVER clause of an aggregate, including its partitioning, ordering and frame, so that these queries can be handled end to end.

Today a SqlExpr of kind Function records a lower-case name, its args, distinct and star, and nothing more. A function call followed by OVER (...) therefore has nowhere to live in the SQL expression tree. I am giving SqlExpr an `over` member that points to a new SqlWindow struct holding the PARTITION BY expressions, the ORDER BY terms and the frame. A null pointer keeps ordinary aggregates unchanged. The ORDER BY terms reuse SqlOrderTerm, so the desc flag works the same way. SqlWindow must be declared before SqlExpr, while its body comes after SqlOrderTerm, so I forward-declare it and hold it through a shared_ptr.

I am storing the frame as a plain string, for example "ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING", and leaving it empty when the window has none. I am not copying the T-SQL side's structured bounds. The parser on this side only needs to check the frame: it collects keyword words and whole numbers and refuses anything else. A string is enough to compare frames and to print them back. The SqlParser's function parsing has to fill in `over`. The code that compares or prints these trees probably also needs to account for the window, and I still need to look at that. Tests should cover four cases: a function with no OVER leaves `over` null, PARTITION BY only, ORDER BY with DESC, and a frame string with spaces normalised and offsets kept as written.